The main window is hard to use from the keyboard. Tab walks the design's list including frames, which cannot take focus, and passes over the shape pane's switch and canvas. Buttons with coloured faces show no sign of focus. Nothing takes you from the shape, preview or story panes back to the grid. The menu captions have no mnemonics, so the menu bar cannot be reached at all. Key presses in the grid also never reach the form's key-down handler. Tab should follow the controls as they stand, panes included. Escape in a pane should return to the grid, and F10 should open the menu bar, as on Windows.

Today `CreateControls` ends by chaining `QWidget::setTabOrder` over `form::ControlsInTabOrder()`, frames included. The chain is built before the panes exist, and it treats `shape_` as one widget. Frames are `QGroupBox`es and take no focus, so they only clutter the chain. The shape pane is a container, and its real focus targets are its children, the switch and the canvas. Chaining the container does not put those children where the user expects them. The Win32 window is moving to a shared `form::TabOrder()` list of `TabStop`s that describes the order the controls actually stand in. The Qt side should read the same list so the two ports agree.

I'll move the tab chain out of `CreateControls` into a step that runs after `ConnectGrid`, once every pane exists. For each stop I look up the widget with `Control` and skip it if it is null or a `QGroupBox`. When the stop is `shape_`, I replace it with those of its children whose focus policy includes `Qt::TabFocus`. `findChildren` returns them in creation order, which is probably switch then canvas, and I should check that. Each widget is chained after the previous one, so a skipped stop leaves no gap.

Escape has a constraint: the find bar already closes itself on Escape. A window-wide Escape shortcut would fight it. So each of `shape_`, `preview_` and `story_` gets its own `QShortcut` with `Qt::WidgetWithChildrenShortcut` context, and each one moves focus to `grid_` with `Qt::ShortcutFocusReason`. The canvas inside the shape pane is covered because the context includes children. The Win32 side does the equivalent through `IDCANCEL` in `OnCommand`.

For the menu bar, Alt alone does nothing useful because the captions carry no mnemonics. I'll bind F10 on the window to focus the menu bar and make its first action active, as Windows does. The handler does nothing if the menu bar has no actions, so it cannot index an empty list.

The coloured buttons get their look from a style sheet in `SetButtonFace`. That style sheet overrides the native focus rectangle, so focus on them is invisible. I'll add a `QPushButton:focus` rule with a dotted border, so a keyboard user can see where they are now that Tab reaches them properly. I also need to connect the grid's `KeyDown` to `MSFlexGrid1_KeyDown`, next to the existing `KeyUp` connection. The form's logic probably uses it for keyboard actions such as opening the popup at the current cell, which `ShowPopup` now supports. The Win32 grid wiring gets the same event.

The existing `tabOrderFollowsDesign` test should build its expected order from `form::TabOrder()`, skip frames, and walk Tab from the first stop. The walk has to reach the shape pane's children in place of the container, which still needs a check against that test's comparison. Further tests could check three things. Escape from the preview, story and shape canvas should land focus on the grid. Escape in the find bar should still close the bar and not jump to the grid. F10 should make the menu bar's first action active. A KeyDown from the grid should also reach the form.